Answers sent with chunked transfer encoding cannot be read at all. Any chunk whose size line carries no extension, which is the usual case, is treated as malformed and the answer breaks off. Chunk sizes should be read correctly whether or not extensions follow a semicolon. Extensions should still be ignored, and the existing checks on empty, overlong or negative sizes should stay. Until this is fixed, every ordinary chunked response from a server fails.

In `HttpBody::readChunkSize` the size is taken as `line.left(line.indexOf(';')).trimmed()`. When the line has an extension, that gives the hex digits before the semicolon. When it has none, `indexOf` returns -1, and `QByteArray::left` with a negative length returns an empty array. The emptiness check then sets `ok` to false. So a plain line such as "1a" fails, while "1a;name=value" passes. The parsing is right only for the rare form.

I keep the position of the semicolon in a local. If it is negative I use the whole line, otherwise only the part before it, and then trim as before. Keeping `left()` and guarding the index makes the intent plain. A `split` or a regular expression would also work, but would be heavier for one separator. Everything after stays as it is: the `kMaxChunkDigits` bound, base-16 parsing, the negative-length rejection, and the check against `m_limit - m_received`. While here I rewrap a few long `fail` and `setErrorString` calls. They keep the same text and arguments.

Related work elsewhere: the simulated server's per-method `answers` now apply over either transport, and `refuse` reads a small length-framed error object whole. That probably lets tests send canned answers through the chunked path. A test should pin down several cases: a size line with no extension, one with an extension, surrounding whitespace, the final zero-size chunk, and rejection of an empty size, a non-hex size, and one longer than `kMaxChunkDigits`.